When a preset has unsaved changes, the header shows its name with a " *" marker. Clicking the name to rename it opens the field with that marker included, so committing, even unchanged, stores "Name *" as the preset's name. Renaming should start from the bare name and never store the marker, while the header keeps showing it.

Right now the strip holds a single presetName and paints it as it is. The unsaved marker probably arrives already appended by whoever calls setPresetName, which needs a check. Either way, the rename field is seeded from text that carries " *", and a commit writes that text back as the name. I could strip a trailing " *" when the rename is committed, but that is fragile and would damage a name the user really typed that way. I would rather keep the name and the modified state apart. setPresetName takes a modified flag that defaults to false. paint draws getPresetName(), which now builds the shown text and adds the marker only to a non-empty name. The rename starts from presetName alone.

The early return in setPresetName has to compare both the name and the flag, or a change in the dirty state would never repaint. getPresetName now returns by value, so Header's getter and setter must follow, and the caller has to pass the flag rather than an edited string. The test should cancel a rename, commit it unchanged, commit a new name, and commit again. Each time it checks four things: the field opens without "*", the processor stores a clean name, the preset stays dirty, and the header still shows "name *" because the sound stays unsaved.